CopyWhole carries its own read-the-whole-file logic: open, a size cap, readAll, a length check. That duplicates what the shared stationfile helpers presumably already do. Reading should go through the shared helper, so size-limit and short-read handling stay consistent across the project and empty files still copy.

Right now CopyWhole refuses non-files and copies onto the same canonical path. It then opens the source with QFile and rejects it if the open fails or in.size() exceeds kMaxCopyBytes. It reads everything and checks that the byte count matches in.size() before handing the bytes to stationfile::WriteWhole. The writing side already uses the shared module, while the reading side duplicates checks that probably live in stationfile::ReadWhole. I want both halves to go through the same place, so a future fix to size or short-read handling applies here too. I am also removing the stray blank line in the anonymous namespace.

I call ReadWhole with kMaxCopyBytes and Empty::Allowed. Copying an empty play list must still succeed, as it does now, since the old code had no empty-file rejection. I still need to confirm that ReadWhole treats the limit with the same "greater than" bound and fails on a short read, and that it closes the file before the write. A test should pin down a few cases. An empty source copies to an empty target. A file of exactly kMaxCopyBytes copies. One byte more fails and leaves the target untouched. A missing source and a same-path target both return false.